When an upload or a validation run fails and a protocol file was written, the closing question that offers to open the protocol is the same one a successful run gets, so the user may believe the run went through. Failed uploads also end with two different texts, depending on whether the schema check or the commit failed, and the schema case borrows the validation's text. A failed run should always say it failed, also in the question, and every failed upload should tell the user the same thing: nothing was loaded.

Today `closingBox` takes three message ids: a question, a done text and a failed text. When there is a protocol file and the interface can ask, it always asks `questionId`, whatever `ok` is. Only the fallback box, with no protocol or no way to ask, distinguishes success from failure. So a run that fails with a protocol file gets the same prompt as one that succeeded. On the upload side, the schema-error path passes 231 as the failed text, and the commit path passes 190. An upload that did not load anything is therefore described in two ways, and one of them is the validation's message.

I'll give the question a failed variant too. Adding a fourth bare int to an already positional list of ids is asking for swapped arguments. Instead I'll gather the four texts (ask-done, ask-failed, done, failed) in a small aggregate and let `closingBox` pick by `ok` in both branches. Both upload call sites then share one constant. That also settles the wording: whether the schema check refused the file or the transaction was rolled back (or never begun), the user is told the same thing, 1051 in the box and 1052 in the question. The validation run builds its texts inline, with 1053 as its failed question. It keeps 231 or 186 for the box depending on whether the check ran at all. The three new ids need entries in the message tables, which I still have to add and check in every language the tool ships.

`closingBoxWithErrors`, the committed-with-error-lines ending, is a separate path and I leave it alone. The error branch that appears when the desktop cannot open the protocol stays as it is. It still fires only when the user answers yes, and it works the same for both kinds of question.

The GTK dialog tests should cover the closing box of runs that failed. With a protocol file, a failed upload and a failed validation must ask the failed question and not the success one. Without a protocol file, both failed-upload paths must show the same "nothing loaded" error box. A successful run must still get the original question and done box.